The animation dialog skips steps. Its timer fires every millisecond, and each tick shows whichever step is due by the elapsed time since the start. When drawing one step takes longer than the interval, the steps in between are never shown. Users who load node displacements want to see every loaded step in order, even if that means the animation runs slower. They also want to set how fast it plays from the dialog, as a number of steps per second, with a sensible default. Today the pace is fixed and cannot be changed.

At the moment TForm12 keeps a clock, defaulting to a monotonic QElapsedTimer and replaceable through SetClock. It records when the animation started and whether a step was drawn in the current interval. NextStep returns an optional: nothing when a step was already drawn in this interval, otherwise the step due by the elapsed time. The main window sets the timer interval to 1 ms and ignores empty ticks. Because the step shown is computed from elapsed time, any slow paint makes the animation jump ahead. That is the skipping users see.

I will drop the clock entirely. NextStep will return a plain std::int32_t that advances one step per tick, by way of a NextAnimationStep helper. The helper wraps from the last step back to 1, sends an out-of-range step (for example after fewer steps are reloaded) back to 1, and returns 0 when nothing is loaded. A slow draw then only delays the next tick and never loses a step. The pace will come from a QSpinBox labelled "Steps per second", range 1 to 1000, default 10. Its value sets timer1_'s interval through a SetPace slot that converts steps per second to a rounded interval of at least 1 ms. The main window must stop forcing a 1 ms interval and stop handling an empty optional. The clock members, QElapsedTimer, <functional> and <optional> go away from the header. Callers of AnimationStepAt, such as the benchmark and the fuzzer, need updating too.

Tests should check the cycle 2,3,4,5,1,2 tick by tick, and check 0 before any load. For the spin box they should check the label, the default of 10 giving a 100 ms interval, 250 giving 4 ms, and 5000 being clamped to 1000 for 1 ms. The accessible-name check will also need to cover spin boxes and skip the line edit inside them.